The AVIF and JPEG XL writers are only handed a quality number. ImageBuffer::SaveAs already holds the full EncoderOptions, but it picks out options.quality before calling them. The AVIF and JXL paths should take the same options object the save call receives. That way, encoder settings beyond quality can reach these formats later without another signature change. The quality-to-distance mapping for JPEG XL should stay an internal detail of the JXL writer.

Today WriteJxl and WriteAvif each take a FIBITMAP, a path and an int quality. ImageBuffer::SaveAs calls them with options.quality, so every other field of EncoderOptions is dropped before the encoder sees it. I'm changing both writers to take const EncoderOptions& and read options.quality themselves when they call the local Encode. The behaviour for quality stays exactly the same. SaveAs just passes options through. I could instead add more scalar parameters as each new need appears, but the options struct is already built at the call site, so passing it once is simpler and stops the parameter list from growing.

JxlDistanceFor currently sits outside the anonymous namespace, so other code can link to it. It is only an implementation detail of the encoder: it clamps quality to 1–99, uses 0.1 + (100 − q) × 0.09 from 30 up, and a parabola below that. I'm moving it into the anonymous namespace next to Ok and adding a comment on the formula. Before that, I need to check whether anything outside this file declares or calls it, probably a header or a test. If something does, that declaration and caller have to go or be updated. The header declarations of WriteJxl and WriteAvif also need the new signature. A test should confirm that saving JXL and AVIF at a given quality produces the same output as before. If the distance mapping keeps a test, it has to go through the writer rather than the now-internal function.